When a user's own library holds a code whose name is also in the bundled library, the library search goes through both copies. It reports hits from the bundled text that the reader does not show, and results can point to the wrong copy. The search should go through the user's libraries first and skip any document an earlier library already holds. Words the program groups for a user's library should also be kept, so the grouping does not run again at every start.

Today TBiblioteka::Szukaj takes every document from Dokumenty() and searches it, so a name found in two libraries is searched twice. The caller runs through the libraries in order, and the reader opens a document from the first library that holds it. The fix that matches this is to let the caller pass the names to leave out. I add an optional pointer to an unordered_set of names, defaulting to nullptr so existing calls still compile. Szukaj removes those documents from its local vector before the workers start. The vector therefore stops being const. The result panel builds the set from the libraries it has gone through already, copying it before it adds the current library's own names. It also asks for the libraries afresh at every search, because adding an act changes them. The window puts the user's libraries before the program's.

Przygotuj falls back to grouping words with TRdzenie::Zbuduj when there is no usable stems file. For a user library this cost is paid again at every start. I save the result with ZapiszDo to PlikRdzeni(FPlikSlownika), but only when a new FZapisRdzeni flag allows writing, since the bundled library's folder may not be writable. The flag has a setter. I also save only when the morphology was actually available: a grouping done without the Polish dictionary is poorer, and it should not displace a better grouping the next time.

A test should put a user code with the same name as a bundled one and check four things. Only the user copy's hits are listed. Opening a result shows the user's text. The stems file exists after the first search. Reloading the libraries drops the cached list.